The DTC status pictures (lamp, present, intermittent, stored-inactive, hourglass, tick, the arrows and the rest) are drawn twice. The Windows window has its own hard-coded GDI shapes at fixed pixel positions on 21 pixels, and the Linux window draws "the same" pictures separately. The two copies can drift apart. The pictures should be described once, shared by both windows, and checked by a test so that every picture stays drawable and inside its bounds.

Today the Windows `draw` is a switch over `DtcPicture`. Each case calls small helpers (`box`, `disc`, `polygon`, `line`) with literal pixel coordinates and colours for a 21-pixel cell. Its own comment says it copies what the Linux window draws. Nothing ties the two copies together, so changing a picture means editing both by hand and hoping they still match.

I want the pictures to live in the platform-free logic layer as data: a list of shapes per picture. Each shape has a kind (box, disc, curve or a polyline/polygon kind), points on a small grid, and an optional pen and fill. Each window then only maps grid points to its own pixels. On Windows a point lands on the pixel it lies in, a box or disc runs from its top-left pixel to one past its bottom-right, and a filled shape gets a one-pixel edge in its own colour when it has no outline. Keeping data rather than shared drawing code leaves the GDI and Linux rendering independent. The helper functions go away, and the Windows side now needs `<cmath>` for the mapping. The Linux window probably needs the same switch to the shared table.

The test should pin down what a renderer relies on. `None` has no shapes. Every other picture, walked by index from `Lamp` to `NoSignal`, has at least one shape. The loop assumes that range of the enum is contiguous, which still needs checking. Every shape has a pen or a fill. Box and disc have exactly two corners. A curve has a start point plus whole cubic Béziers, so its point count mod 3 is 1. Other kinds have at least two points. Every point lies within 0 and `kStatusPictureGrid`, inclusive.